The test sources have drifted from the project's formatting style. Many lines run past the column limit, empty constructor bodies and trailing comments are spaced inconsistently, and there are stray blank lines. Running the formatter over these tests produces a large diff, so every later edit picks up unrelated whitespace churn and review gets noisy. I want the pellam-gen test file and its sibling test files (the window, run and catalogue tests) brought exactly into line with what the formatter produces. Test behaviour and every expected string must stay exactly the same.

Right now this test file builds shell commands for pellam-gen, reads the generated files and compares them against expected snapshots. Much of it is written on single long lines. Examples are the command string in Run, the EXPECT_EQ calls that hand FirstDifference a long ReadFile path, and the EXPECT_NE checks whose streamed r.Err tail sits on the same line. The kNolk definition also runs the std::string conversion and the raw-string opening together on one line. None of this is wrong, but the formatter wraps all of it differently, so the file does not survive a format pass unchanged.

The same drift shows in the neighbouring test files. The window test has a double blank line and a hand-aligned controls initializer. The run test has lambda-bearing case tables. The catalogue test has a `{}` constructor body and trailing comments aligned with extra spaces. It makes sense to fix them together so the tree is consistent in one step.

I will run the formatter and take its output as it is, rather than wrapping by hand or raising the limit. Hand-wrapping would be reformatted again on the next run, which defeats the purpose. Excluding the tests from formatting would leave the churn problem in place. Taking the tool's output means some breaks look a little odd. One is a dangling `.Code` on its own line after a wrapped Run call. Another is `testsupport::` split from `WriteFile(` in the bad-name snapshot test. I could rewrite those calls to avoid the awkward break, for instance by holding the Run result in a local first. But that changes test code for cosmetic reasons, and the goal here is a pure whitespace pass. So I accept what the tool gives.

The edge cases that matter are string literals. In the SQL Server 2022/2000 test, the unwritable-columns and c_sysname fragments get split into adjacent literals in the middle of the indentation whitespace. The compiler joins adjacent literals, so the bytes searched for in the JSON snapshot must stay identical. I need to check that the split keeps every space and `\n` and drops none. Raw strings such as the kNolk database list and the long.json snapshot built around std::string(250, 'L') must be untouched inside their delimiters; only the code around them may move. The Chinese message literals are multi-byte, and wrapping decisions around them must not alter them. Their EXPECT_NE calls only move the `<< r.Err` onto a new line.

Beyond this file, the window, run and catalogue tests get the same treatment. Production sources may also need a pass if they have drifted, which still needs a look. The formatter's configuration itself should stay as it is; the point is to match it, not change it.

The existing tests are the check. The whole suite should build and pass with the same results as before, because nothing semantic moves. On top of that, running the formatter again over these files should produce no changes, which confirms the pass is complete and stable. A format check in the build would keep it that way.